Download sources created from a file's source list lose the peer's user hash. The client object gets no user identity until it connects and identifies, so a known peer can't be matched or checked ahead of time. The hash we already have should be passed through when the source is created.

Right now CreateDownloadSource takes the file hash, client id, port and server address/port. It always calls Initialise with nullptr for the user-hash argument. The sourceAdded hooks take those four fields separately, so anything else the download manager knows about a source gets lost. I'll switch the hooks to pass the whole _tagStructPeer. Then the module and the peer-download test can forward source.userHash. CreateDownloadSource gets a trailing userHash parameter that defaults to an empty hash, which keeps the other callers compiling unchanged.

A zero hash means "unknown". For that case I pass nullptr to Initialise, the same as today, rather than a pointer to zeros. That way an unknown identity isn't recorded as a real all-zero hash. A test should cover both paths. With a non-zero userHash, the client should report that hash before any handshake. With the default, the client should behave as it does now.